The page 2 actions (ping, trace route, box reboot and reset, free commands, playback buttons) each repeat the same four steps: push the request, register the response handler, set the window mode and show the status. Because the copies drift, the order of mode and status already differs between actions. All of them should follow one shared sequence, so the page behaves the same whichever action runs.

Today startPing, startTraceRoute, btnSTBRebootClick, btnSTBResetClick, the Command branch of btnExecCmdClick and sendButtonCommand each call frame_.queues().pushRequest, add a lambda to addPendingHandler, and call showStatus and setWindowMode. Ping and trace show the status before setting the mode. The box commands and sendButtonCommand set Busy first. sendButtonCommand already takes a pointer to a member handler and captures it in the lambda, so it shows the pattern to generalise: one private helper that takes the request, the handler pointer, the mode and the status text. I let sendButtonCommand call it and keep it as the wrapper for the playback commands.

The helper takes the request as a const reference to the base Request, so ReqPing, ReqTraceRoute and ReqExtCommand can all be passed in. pushRequest probably needs to accept that base type, and I must check that before relying on it. The header only needs a forward declaration of Request. I pick one order, status then mode, for every action. A test should confirm that each action still queues its request, calls its own handler and ends in its mode (PingRunning, TraceRunning or Busy) with the right status text.